When the guided check is stopped, the window asks the user where to save the bring-up report. If the program is told to end (for example by SIGTERM) while that question is open, the dialog is taken away. It returns an empty path, and the report is silently dropped. An empty answer caused by the program ending is not the user choosing not to save. The report should then be saved unattended under its own name, like any other report written while ending. The exit matrix test should cover this case so it stays fixed.

In SaveBringUpReport the window already checks ending_ before it asks. If the program is ending, it saves unattended under the report's stem. Otherwise it calls ChooseReportPath and returns an empty QString when the path comes back empty. The gap is the time while the question is open. A signal that arrives then sets ending_ and the question is taken away. ChooseReportPath then returns empty, and the code reads that as "the user declined to save", so the report is lost.

The fix belongs where the empty path is handled. When the path is empty, I check ending_ again. If it is set, I fall back to SaveUnattended(report, stem); if not, I keep returning an empty string as before. I do this instead of trying to block or defer the signal while the dialog is open. The early ending_ check before asking already expresses the policy "if we are ending, save unattended". Repeating it after the question simply applies that policy to the case where the end came during the wait. A user who really cancels still saves nothing, because ending_ stays false for them.

For the test, the exit matrix builds its window with a chooseReportPath service that always returns report.html in the temporary folder. I give the Connected bench a std::function hook, whileAsked. When it is set, the service calls it and then returns an empty QString, which simulates a question that went unanswered. The new Way, kSignalWhileSaving, sets the hook to raise SIGTERM and then wait briefly with QTest::qWait, so the event loop picks up the handler's notice and ending_ is set before the path returns. It then clicks StopButton, so the walk ends by a stop and the save question is asked. The row sits inside the signal-only block with SIGTERM and the fourth field false, because the signal is raised from inside the hook, not by the matrix itself.

The expected end recorded in the report needs care. The walk was stopped before the signal arrived, so the report should say "stopped" and not "interrupted". The generic rule maps any row with a nonzero signal to "interrupted", so this way needs its own branch ahead of that rule. Link loss still wins over everything else.

The test has to pin down two things. The report exists in the unattended folder even though the chosen path was empty, and its recorded end is "stopped". The existing checks on messages shown, and on the exit itself, should still hold for this row as they do for the other signal rows. That probably depends on the shared checks already in the matrix, which I will confirm by running the whole grid across all paths.